Today a single API request can name any number of recipients. Each recipient becomes a message of its own, so one request can fill the queue with an unbounded number of messages. The daemon should cap how many recipients one request may carry, and operators should be able to set that cap in the configuration under the api section as max_recipients. The default is 100.

The config struct already holds connection limits such as connections and connections_per_address, and each of these is paired with a number setting whose ceiling is checked when the file is read. The recipient cap fits the same pattern. I'm adding an int max_recipients to DaemonConfig with a default of 100, next to the other api limits. In the settings table I'm registering "api max_recipients" with an upper bound of 10000, so a typo can't lift the cap to something absurd. I'm keeping it a plain count rather than deriving it from connections or messages_per_second, because it limits the size of one request, not throughput. The new line leaves the comment column of the lines around it as it is, and the webhook_* and retention fields below get their trailing comments realigned to a narrower column. Their values and meaning stay the same.

The request handlers still have to read the limit: the JSON path and the Kannel sendsms path, which now also accepts POST forms. Each should refuse a request whose recipient list exceeds the cap before anything is queued. Tests should cover four things: the default of 100 applies when the key is absent, a configured value is read, a value above 10000 is rejected when the config is loaded, and a request with exactly max_recipients recipients passes while one more is refused with nothing enqueued.